The Operations > Fourier menu has "FFT_line" and "IFFT_line" entries, but choosing them does nothing because no command is attached. Users want these to transform an image one row at a time. FFT_line should give each row its own 1‑D Fourier transform, with the zero frequency moved to the centre as the 2‑D transform does. IFFT_line should undo that per row. Each result should be added to the archive as a new image of the same size. This matters for line‑wise spectral analysis, where rows must not mix.

Today `operations_menu_rows` lists `FFTline1` and `IFFTline1` with only a name and a caption. Their neighbours such as `Spinx1` carry an `h(&TForm1::...)` handler, so these two are inert. To fix that I need two new `TForm1` members, declared in the class next to `lowpass1Click` and `highpass1Click`, and the menu rows need to point at them.

I'd rather not write a separate 1‑D transform. `immagini` already has the pieces I need. `crop` can cut a 1×ny strip out of row i. `fft_fftw_inplace_plus` and `fft_fftw_inplace_minus` work on any size, so they also work on that strip. `swap_quadrants` recentres the spectrum, and `paste_at` puts the strip back. So I'll use one helper with a forward flag. It starts from a copy of the argument with its real part zeroed, and also its imaginary part when the copy is complex. It then loops over the rows. The forward pass transforms the row and then swaps. The inverse pass swaps first and then transforms back, which makes it the mirror of the forward pass. Each row is handled alone, so no energy leaks between rows. The output keeps nx and ny. The transforms are probably unnormalised, so the inverse only gets the input back up to a constant factor. I shouldn't promise exact recovery.

The test should build rows that each hold a different single cosine, at frequency i+1 over 16 samples. After FFT_line it checks three things: the dimensions are still 4×16, every row equals its own cropped, transformed and swapped strip, and the peak of row i sits at column 8−(i+1) or 8+(i+1). For IFFT_line it checks that one row matches the swap‑then‑inverse of the forward row. It also checks that this row is proportional to the original, with the scale taken from the first sample.